The struct that carries a view's grid display settings, meaning which grids are shown, main and sub cell sizes, and their colors, is named GridSpec. That name suggests a specification rather than drawing style. It should get a name that says it describes how grids look, used consistently wherever it appears.

The struct in the view namespace holds the grid display flags (bit 0 main grid, bit 1 sub grid), the main and sub cell width and height, and the main and sub colors. DrawGrids takes it by const reference and uses it to draw sub rows and columns before main ones. Nothing about its behavior needs to change. Only the name reads wrong: these are appearance settings passed into a drawing routine, so GridStyle fits better than GridSpec. I'm doing a plain rename rather than adding an alias, because a leftover alias would keep both names alive.

Every use has to follow. That means the declaration and definition of DrawGrids, the brace initialization in CPelmarkView::OnDraw, and the grid setup in the BM_FullRepaint benchmark. Other references probably exist, so I'll search the project for GridSpec. Member order and defaults stay the same, so the positional initializers still line up. There's no new behavior to test. A clean build, plus the existing drawing checks and the benchmark, covers it.